When an update's swap cannot be made lasting on disk, the code tries to put the replaced build back and then reports that the application could not be replaced. It ignores whether putting it back worked. If that also fails, the new build stays in place while the user is told nothing changed. The wanted outcome is that this case is reported truthfully: the new build runs now, and the replaced one, still whole, returns at the next start-up.

In SwapInBuild, when platform::FlushFolder(productPath) fails, a first installation removes folderPath. A replacement calls PutBack(paths, oldPath) and ignores its result. Both then return CANT_MODIFY with kCannotReplace, and the caller's SwapAndCommit turns that into NotDeployed. If PutBack fails, though, the new build is what sits in the product folder, so "not deployed" is false. The replaced build beside it is never given up, so the next start-up probably restores it. I want a separate error for that state. I will use OPERATION_INCOMPLETE with a new message saying the new version could not be made lasting and the old one could not be put back.

I only claim that state when IsCompleteInstallation holds for both folderPath and oldPath. A half-moved tree still falls through to CANT_MODIFY. The first-install branch stays as it is. On the caller's side, SwapAndCommit has to treat that code as a deployed swap: load the new build if needed, skip Commit, record the installed version, show the message and end with UpdatedUncommitted, whose comment needs widening. A test should make the flush and the put-back fail together and check that the new build loads now and the old one returns on the next start. A file system that turns read-only on an error is probably the way to get there.